The fuzz target runs the whole program on arbitrary bytes as the data file and builds every export in memory, but it never builds the new AGS4 file. The AGS export should be exercised too, so that arbitrary input cannot make it crash, hang, trip a sanitizer or emit a file that does not begin with the PROJ group.

Today the harness runs the program twice per input, once in each output encoding. It builds the plots and spreadsheet files both times, Turkish the first time and English the second, and builds the workbook only on the first run because the workbook costs as much as the rest of a run. The AGS4 writer now exists and is reached through agsText on the collector's result, but nothing here calls it, so its number formatting, ASCII conversion and key handling on odd input go unfuzzed. The real driver only writes AGS for workbook input with the identity filled in. Raw bytes as a data file give an empty identity, but I still want agsText to cope with that.

I put it on the run without the workbook, the second one, to spread the cost out, and I include ags/ags_export.h. For a check that stays cheap I abort unless the text starts with the group line for PROJ, "GROUP","PROJ" ending in CRLF. That is the file's first group whatever the test data holds. The header comment needs updating to say the AGS file is built with the second run and from an empty identity.